Numbers in cells whose format pads them with zeros lose that padding when read. A postcode or ID stored as 123 under "00000" comes through as "123", not the "00123" the spreadsheet shows, and "000.00" or "#00" are ignored the same way. Dates whose serial falls before 1900 or after 31-12-9999 also have no readable day. Cells should read as LibreOffice shows them: zero-padded numbers with its rounding, and those out-of-range dates counted from the spreadsheet epoch, in the Julian calendar before 15-10-1582. Every other format should read as it does today.

Today `formatShows` reduces a cell's number format to a `Shows` value: Number, Date, DateTime, Time or DateOrTime. The styles reader keeps one `Shows` per style, so by the time a cell is read nothing is left of the format code except whether it is a date or a time. A "00000" format counts as Number, and the number comes out in its general form with its leading zeros gone. That is the whole cause. The code still exists when the styles are parsed and is dropped right there.

So I need a richer result per style: the kind of value shown plus, for padded formats, the least whole digits, the decimal placeholders, how many of those are '0', and the section count. A bare `Shows` cannot carry that, and adding enum variants would not hold the counts, so I'll use a small struct returned by a `formatOf` that wraps `formatShows`. The styles reader's `formats_` and `styleShows` come to hold that struct. The cell reader then has to look up the struct and fall back to a general one. I still need to check that every other user of the old list follows.

I'll recognise padding narrowly and parse only the first section. Leading '#', then '0's, then an optional point followed by '0's and then '#'. Colours and locale tags such as "[$-409]" are allowed. Conditions, currency symbols, commas, quoted text, '%', 'E', dashes and "0###" all reject the format. It needs at least two zeros, because a single "0" pads nothing and most built-ins are like that. A run longer than 30 zeros or decimals is not a digit layout. After the first section I count the remaining ';' while skipping quoted text and escapes. If the value is negative and there are two or more sections, or zero with three or more, the format gives that sign its own text, so I return a null string and the general form is kept.

For rounding I won't trust `QString::number` or printf. They round the binary value, so 1.005 under "00.00" would show "01.00" where LibreOffice shows "01.01". Instead I take 15 significant digits with `to_chars` in scientific form with precision 14, then round half away from zero on the decimal string. Each boundary needs care. If the kept position is negative the result is zero. If it is zero and rounds up, the result is "1" with the point moved up one. A carry out of the top digit inserts a '1'. Trailing zeros of the '#' decimals are dropped down to the '0' count. I strip and re-pad leading zeros, and a value that rounds to zero loses its minus sign, so -0.4 reads "00000". Huge values such as 1e20 still have to print in full.

For dates the program keeps no day for, I'll count days with QDate from 30-12-1899, or from 01-01-1904 when epoch1904 is set. Before 15-10-1582 the date is formatted in the Julian QCalendar, which matches LibreOffice. Serials that are non-finite or larger than 1e9 in magnitude return empty, and so does any date QDate rejects.

Tests should pin the LibreOffice texts. That means "00000" with 123, -42, 0, 0.5 and -0.4, plus 999.5 under "000", 1.005 and 0.125 under "00.00", the '#' decimal cases, and colour and locale tags. The rejected forms must return null, along with the 31-zero run and a built-in id with no code. The calendar cases should include -53797 reading 14-09-1752 and dates right down to year 1.